The tileset writer has its own hand-rolled logic for writing the JSON file and cleaning up after a failed write. That logic should go, and it should use the project's shared whole-file writing routine instead. Failure handling then matches other output files, and a full disk still never leaves a truncated tileset that looks complete.

Right now writeTilesetFile serialises the JSON into text, then opens an ofstream with trunc and writes the text. It flushes, checks the stream state both before and after close, and on a failed write calls std::remove on the path and returns false. This works, but it duplicates what the shared routine in driver/WholeFile.h is meant to centralise. If each writer keeps its own copy, the copies drift apart in how they handle partial writes.

I'll hand the write to writeWholeFile, passing the path, false for the second argument, and a lambda that writes text into the provided ostream. I'll treat only WholeFile::Written as success. I still need to check what the false flag means, and confirm that the helper removes or never exposes a partial file on failure, so the full-disk guarantee holds. A test should make the write fail, for example to an unwritable path, and check that false is returned and no truncated file is left behind.